The random-input soak test runs only against a real on-screen window. It always uses a fixed 5000 steps and always includes keys and clicks. We want the same seeded soak to run against the in-memory toolkit too. That driver has no pointer and no outer frame, so it needs its own step count and must be able to leave out keys and clicks. A long, fast run there would catch invariant breaks cheaply.

Today actOutRandomInput takes a driver, a seed and a time limit. It then walks randomSteps(seed, 5000, true), so the step count and the inclusion of keys and clicks are fixed inside it. An in-memory driver could never call it: clickAt has nowhere to land. The header comment also calls the driver "a window on screen", and that no longer holds once a memory driver implements it. I'll add a `steps` count and a `withKeys` flag to the signature and pass both straight to randomSteps. A separate entry point for the memory case would duplicate the loop, the deadline and the size check, so a parameter is the better fit. Any existing on-screen callers need updating to pass 5000 and true to keep their behaviour; that still needs a look.

MemoryDriver becomes a RandomInputDriver. Its clickAt records a test failure, since with withKeys false it should never be reached. Its outerSize returns a fixed pair, so the size comparison is trivially stable. A test should run many steps (say 100'000) without keys under a time limit and expect an empty result. LUMORA_SEED then repeats any failing run.